The row coder's tests assert the exact bytes the encoder writes: transform flags, context buffers, escape bytes, block sizes and frame headers. Any legitimate change to how the encoder chooses or frames blocks breaks a dozen tests, even when every existing stream still decodes correctly. The guarantee that matters is the reverse one: streams already written to disk must keep decoding to the same rows. I want the tests to pin that down against stored reference data, with an easy way to regenerate it on purpose, and to stop freezing encoder choices that are free to change.

Today the tests decode each stream's blocks themselves through a local `frames` helper. It reads the k and r header of every block, expands FSE-compressed, repeated-byte and raw blocks, and the tests then compare buffer contents byte for byte. `EqualValuesAloneCodeOneSymbol`, the context-model test, the escape table and the framing tests all work this way. `BuffersFlushMidStream` also insists that every block but the last holds exactly 65536 bytes and that buffer 1 holds 136 bytes per row. All of these are statements about what the encoder chooses. None of them says anything about whether data written earlier can still be read.

The cause is that the tests conflate format with policy. Whether equal counts choose the row alone or the predicted form, where a block flushes, and whether a small block stays raw are encoder decisions. The decoder has to follow the flag and framing bytes whatever they say, so these choices can change without breaking compatibility. What must not change is how a given stream decodes. So I will keep one stored set of streams produced from rows that reach every path, and require that decoding them gives those rows again.

The rows carry over everything the old exact-byte tests reached. That means a constant row of 1000 in 32 and 16 bits, which gives the 16-bit escape. It also means a row with its own values as predictor, a predictor plus a constant, and the equal-count case `{5, 6}` against `{5, 7}`. The context sequence and the following one-symbol row cover the per-row restart. One row holds every escape boundary: 255, 256, 65535, 65536 and 0xFFFFFFFF. An empty row comes last. These become one deterministic list. Order matters, because the streams interleave across rows and the context restart is only tested if the short row follows the long one. The golden reader and writer probably live in a shared header, since the group-format tests get the same treatment. An environment variable switches the test into writing mode, so regenerating the file is a deliberate act and never a side effect of a failing run.

I considered keeping a local frame parser to check structure but dropping the exact values. That still encodes framing policy, though, and it duplicates the decoder. Checking `expect_round_trip` against the stored bytes is stronger for compatibility and weaker only on things that should be free. The ordinary round-trip tests stay as they are, so new encoder output is still checked against the current decoder.

One test still needs framing knowledge. `ImpossibleStreamsThrowCorruptData` needs the first flag block to be FSE-compressed before it damages the last byte. Without the helper I read r straight from offset 5 of stream 0: one coder-id byte, then the four-byte k. I keep an assert with a message, so a future encoder that stores that block differently fails loudly rather than testing nothing. `BuffersFlushMidStream` keeps only its round trip, still with 500 rows that should force mid-stream flushes.

The golden test should assert that the file holds exactly `kStreams` streams before copying them into `Streams`. Then `expect_round_trip` pins both the values and that every stream is read to its end. A truncated or extra buffer in the stored file shows up as a failure rather than being silently ignored. Stream 0's coder id byte is part of the stored data, so a change of coder id is caught as well.